The STC programmer breaks on real serial links, such as slow speeds or USB adapters. Replies that arrive in pieces get lost or misread, and a frame sent just before a baud change can be cut off. Errors also pop up a window-owned dialog that headless runs cannot handle. Sessions should survive paced and fragmented lines, and message boxes should go through the host.

Today the form keeps a replaceable ShowMessage callback that builds a QMessageBox itself. It also keeps a sendEmpty_ flag that the port's OnSendDataEmpty sets, which is how the code guesses that output has left the wire. That guess is fragile. The reliable thing is to wait until the queued bytes have actually drained, with a time limit. So I'll add DrainOutput(size_t bytes). I'll also add SendBeforeSpeedChange(frame), which sends a frame and drains it before Reopen switches the baud rate, so that frame is not truncated. The read interval timeout of 100 changes so that every piece is passed on as it arrives, and the connect pulse no longer clears RxHex, so nothing received is thrown away.

Message boxes move to host_.ShowMessage with the caption "Vortana", which lets tests record them through the host instead of patching the form. I then remove the ShowMessage member, the sendEmpty_ flag, and the QMessageBox include. The tests should cover whole sessions over a paced pseudo-terminal whose Drain really moves the bytes on, with replies cut at any point. They should also check that every box uses the "Vortana" caption.